The stop-request conversion test is flaky on machines where several build trees run their test suites at once. The test listens on a fixed loopback port and expects the converter it spawns to connect. But converters started by other trees' tests connect to the same port. The test then accepts the wrong connection and sends its stop byte to a stranger, and both runs can fail. The test should only act on the connection that comes from the converter it spawned itself. Any other connection should be dropped without a byte being sent to it.

Today the listener helper's `accept` waits for the first connection on the listening socket and keeps it as `m_peer`. `send` then writes to that peer. The test spawns the converter, calls `accept(30000)` and sends "q". Nothing ties the accepted socket to `child.pid`. Any converter on the machine that dials the same loopback port, for example one spawned by another build tree's test run, can be accepted first. That makes the stop request reach the wrong process and leaves our child running.

I want an accept that loops until it finds the connection belonging to a given pid. Every other connection gets closed immediately and sent nothing. To identify the owner, I take the peer's port from `getpeername`. I then look up the line in /proc/net/tcp whose local address is 127.0.0.1 at that port (hex "0100007F" prefix plus ":%04X") and read its inode field. Finally I scan /proc/<pid>/fd for a link reading "socket:[inode]". I prefer this to having the converter announce its pid over the wire, because that would change the program's protocol just for testing. Checking the port alone is not enough, since the kernel chooses the ephemeral port. The loop polls in 100 ms slices against the overall timeout, so a stream of foreign connections cannot hold it up past the deadline.

There are edge cases. The /proc/net/tcp match has to anchor on the local-address column and on 127.0.0.1. Otherwise our own listener's row, or a row whose remote port matches, could supply the wrong inode. Appending a space before the substring search keeps a port from matching as a prefix of a longer field. /proc/net/tcp is per network namespace and only covers IPv4, which is probably fine for a loopback IPv4 listener. Fd entries like "." and ".." just fail `readlink` or don't match. The 64-byte buffer is ample for a socket link. If the child exits before we look, the fd scan fails and that connection is dropped. The loop then keeps waiting until the timeout, which shows up as a test failure rather than a hang. The new code also needs `<dirent.h>`, `<cstdio>`, `<fstream>` and `<sstream>`.

The call site in StopRequestLeavesNoFileHalfWritten switches to `acceptFrom(child.pid, 30000)`. Any other test using the plain `accept` probably wants the same switch, and I still need to check those. The test should keep pinning that the spawned child exits with code 3 after receiving "q". The real guarantee is that a foreign connection never receives the stop byte and never makes our test fail.